When a subfile's output path names the container being extracted, whether directly or through a symbolic link, extraction writes over the very file it is still reading and destroys it. Extraction should refuse to write to the container, and output opening should not follow a symbolic link in the last part of the path.

Right now `writeOutput` opens its target with `File::create` or `File::openAppend`. Both follow a symbolic link in the final path component. Nothing checks whether the target is the container that `extractSubfile` is reading from. So an entry whose path resolves to the container either truncates it or appends to it mid-read. Comparing path strings would not catch this, because other spellings of the same path and hard links slip through. I will compare identity instead: `fstat` on the open handle, `stat` on the path, then match device and inode. That needs a `handle()` accessor on `File`, a new `isSameFile` declared in this header, and a `container` parameter on `writeOutput`. When the path does not exist yet, `stat` fails, so the check says "not the same" and creation proceeds normally.

For links, I add `O_NOFOLLOW` to every open in `create` and `openAppend`. A symlink at the last component then makes the open fail, and the header comment should say so. A refusal reaches the caller as the existing "Error while writing" error. Tests should cover three cases. First, an output path naming the container leaves the container byte-for-byte intact and reports the error. Second, a symlinked output name is refused. Third, ordinary new and appended outputs still work.